The host's main loop does too much of the report's work. After each judged phase call it builds the call's steps itself, and at the end it assembles the verdict. To do this it reaches into the run report for its calls, whether anything changed, and whether file calls were recorded, and it keeps its own rule for when the file calls are fully known. The report already holds all of this. Judging the steps and the end state should be the report's job, so main only hands over what it alone has. The report, verdict line and exit statuses must not change.

At present, after a phase call in a judged run, main does the step work itself. On a real run it appends `AnswerAfterTheCall` for each of the call's recorded `fileCalls` to `answers`, then calls `StepsOf` with the last call, the answers, `options.dryRun` and `FileCallsKnown(options)`. It passes the finished JSON to `SetSteps`. `FileCallsKnown` is a free function in this file: `options.dryRun || report->FileCallsRecorded()`. It goes through a `report` pointer rather than `runReport`, which is probably the same object but worth a check. At the end, main fills a `VerdictInputs` from `runReport.Calls()` and `runReport.Changed()`, computes the verdict and the detailed exit status, prints `VerdictLine` under `--detailed-exitcode`, and stores both with `SetVerdict`. The report exposes `Calls`, `Changed` and `FileCallsRecorded` only to serve this code.

The report already knows `dryRun_`, `changes_` and the `fileCallsRecorded` entry, so it can decide on its own whether the file calls are known. I am moving the step building into `SetSteps`, which will take the answers vector. The verdict goes into `SetVerdict`, which will take the options and the property map and return the detailed exit status. A `VerdictLine` member gives main the one line it prints. Then `FileCallsKnown` becomes private, and the three accessors and the `Steps.h`/`Verdict.h` includes leave main. I could keep the accessors and only tidy main, but then the report's state would still be reassembled outside it, and two places would decide when file calls count as known.

Edge cases: `SetSteps` must append after-call answers only when `dryRun_` is false. On a dry run, `PredictedFileCalls` has already filled `answers`. The report's `dryRun_` has to agree with `options.dryRun`, which I need to confirm where the report is constructed. The exit status is now computed from the verdict as stored in the document, so it must match what the stored verdict says. Main passes a null property map under `--no-properties`, as before. The report's header now needs `FileAnswer.h` and `qlffhook.h`.

Tests should pin down that dry and real runs still give the same exit status, the same comparable report and the same verdict goal. They should also check that each phase call's steps are unchanged, and that `--detailed-exitcode` still prints the verdict line. I am also tidying two verdict tests: how `DryThenReal` builds its pair, and the Wine special case.